When deleting a player fails because the disk is full, the message box wrongly tells the user that nothing was saved. Nothing was deleted instead, and the user needs to hear that plainly, be told to free space on the disk holding the database (naming its path), and then be able to retry the delete.

Today, when cmdDelete_Click in the player editor hits a write failure, it probably falls through to the generic failure path. Judging by what the test expects, that path says nothing was saved, which is the wrong verb for a delete. The re-rating form is getting a dedicated disk-full message. It reads "The disk is full: …", names the path from TestDb().Path(), and tells the user to free space and try again. That message goes in a box rather than the error-report mail screen. The player delete should follow the same pattern with its own wording: "nothing was deleted". I still need to look at how the delete path classifies the error, probably by the same 3035-style number the re-rating test checks, and route it to this message.

The test pins down a full disk on a BEFORE DELETE trigger. The trigger inserts a randomblob of 100000 bytes into a GROWTH table while max_page_count is capped at the current page_count. The test first pushes vbYes for the confirm box, then checks the exact box text and that the player's INDIV_SCORES row is still there. Before that it lifts the cap and drops the trigger. Coming after the existing "keep" trigger case, it also confirms that the following delete then succeeds.